The benchmark ratios are noisy on a shared machine. Today each reported ratio is the median of one side divided by the median of the other. A slow spell between rounds therefore skews it. I want ratios that stay stable from run to run. Each report line should also say how many rounds lie behind it, so a reader can judge the figure.

Right now the adapter-list line takes `m.Ratio()`, and `Medians::Ratio()` is just `first / second`, both medians computed independently over all rounds. `Interleaved` already runs each pair back to back and alternates the order. Even so, dividing two separate medians throws away that pairing: if the machine slows down for part of the run, the two medians can come from different rounds. My plan is for `Interleaved` to record each round's own `firsts.back() / seconds.back()` and take the median of those, since a shift in machine speed cancels within a pair. I'm storing it as a `ratio` field rather than keeping a method, so every caller picks up the new meaning and can't silently keep the old division.

This line then reads `m.ratio`. It also labels the per-row times as medians and reports `rounds_` next to `kBindings` and the calls per row. The startup, memory and refresh benches get the same treatment. Raising the round count also helps the median settle. A test should check that `ratio` equals the median of the per-round ratios, which can differ from `first / second`.